In the undo code, the recorders for character-format and paragraph-format commands (TVYXUndo::AddCHP and TVYXUndo::AddPAP) each open with the same steps. Each finds the paragraphs the command touches, returns early when there are none, builds an empty TVYXDocFormats record, and sets its range from the first to the last position. Because the steps are copied, any change to how a format undo record's range is worked out has to be made twice and can drift. I want that shared setup in one place, with undo behaviour exactly as it is today.

Today AddCHP and AddPAP both call FormatParas on the focused document editor. That fills in `first` and `last` and returns the paragraphs. If the vector is empty, they return without recording anything. Otherwise each makes a TVYXDocFormats and sets Range to the pair of addresses from TVYXLogDocument::AddressOf(first) and AddressOf(last). Only after that do they differ. AddCHP adds run formats per paragraph, clipping the first and last paragraphs to the char positions. AddPAP copies each paragraph's PAPX.

I'll pull the shared prologue into a file-local helper next to FormatParas. It returns a unique_ptr to the record, or null when the command acts on no paragraphs. Both callers still need the paragraph list and the two positions for their loops and clipping, so the helper fills them through out-parameters. I considered returning a struct or pair instead. But the callers already declare `first` and `last` as locals and pass them to FormatParas by reference, so out-parameters keep the call sites closest to what they are now. Using a null return as the "nothing to do" signal replaces the paras.empty() check without adding a separate flag.

Behaviour must stay the same. The early return happens in the same case, with nothing pushed. The range is computed from the same positions, and it is computed before the loops, as it is now. AddCHP's comment about storing whole character formats stays with the loop it describes. Nothing outside this file needs to change for this. The test files changing alongside it, which now share a common layout test document, are a separate tidy-up.

Existing undo tests should still pass untouched. If they are missing, I'd pin down three cases. A character format applied over a multi-paragraph selection must undo to the exact prior runs, including partial first and last paragraphs. A paragraph format over several paragraphs must restore each PAPX. A format command acting on no paragraphs must push no undo entry.